The PO message records that the readers collect are anonymous (id, record) pairs, so code reaches into `.first` and `.second` to get at the message ID. The de-duplication step also builds an index permutation and copies into a second list. I want the records to carry named fields and be added in one consistent way, so this code reads plainly. Behaviour must stay exactly as it is.

`KeepCaseApart` takes the records as a list of pairs. When the key is not the context, it walks them and treats `message.first` as the ID. Unmarked IDs feed the folded-hash stems, and afterwards any ID that `Marks` reports as part of a case group is rewritten with `Key::markCase`. With the records type becoming a holder of named items, I switch both loops to iterate `records.items` and read or write `message.id`. The `contextKey` early returns and the `SourceEntry` handling stay as they are. The declaration in the header needs the new parameter type, and the TS reader's empty `none` argument has to become the new type too. `MessageRecords` probably shares that item shape, since the PO reader now uses `.items` and `Add` on it, but I should confirm.

In `KeepRecords`, a stable sort by ID followed by `std::unique` on equal IDs keeps the first record of each run in original order. That is what the index-sorting version kept, so I can drop the permutation and the copy.

Tests should pin down three things:
- A duplicated ID keeps its first-recorded entry.
- IDs that differ only in ASCII case get marked in both entries and records.
- With `contextKey` set, the records are left untouched.